The generator that makes bold versions of the OpenMoji line drawings for the negritas/ test folder writes only the bolded picture. Nothing records what the figure in that picture is, so no test can check whether a figure taken from a bold drawing matches what a person would see in it. For each bold drawing I want a second image beside it: the whole figure filled black, grown by the same amount as the strokes were. It must be as reproducible from the seed as the drawing. The header comment and the line the generator reports should describe the new file.

Today `bold` loads the drawing with `alone(name, 0.86)` and works on that Mat in place. It picks `grow` from the seeded RNG with `rng.uniform(5, 12)`, erodes with an ellipse of side `2 * grow + 1` to fatten the dark strokes, and fills small closed parts black. It then saves `NAME.png` and returns a description. The thin original is gone once the erosion runs. A reference figure has to come from the thin lines and not from the bold result, because in the bold result the filled parts and merged strokes already hide the outline. So I keep the thin picture as a const Mat and bold a clone of it.

A person sees the figure as the strokes plus everything they enclose. Filling the outer contours of the raw ink does not work. The OpenMoji drawings have small gaps where strokes almost meet, and through a gap the inside counts as outside. I close the ink mask first, using a brush a little wider than the stroke: `strokeOf(thin)` times 1.25, rounded, doubled and plus one. That is enough to bridge those gaps without joining far-apart parts. After that I take only the outer contours, `RETR_EXTERNAL`, and fill them. I drop contours smaller than 3 % of the largest, so stray specks do not turn into parts of the figure. This follows the detail share used elsewhere in the tests. I then dilate the filled figure by the same `grow` ellipse, so that it lines up with the bold strokes. I invert it to get black on white, the same convention as the drawing.

I could fill holes with a flood fill from the border. That would leak through every open gap, though, and it would keep specks, so contours after closing are the better fit. `grow` is the same value already drawn from the RNG. The extra file therefore takes no further random draws and leaves every existing output unchanged for the same seed.

Besides the new save as `NAME-silueta.png`, the returned description gains a clause about that file, and the comment at the top of the file lists it under negritas/. Whatever test uses these files should pin down a few things. Running twice must give identical bytes. The silhouette must cover every bold stroke pixel, since both are grown by `grow`, unless a stroke belongs to a speck under 3 % of the largest contour. Interior regions of drawings with open strokes must come out filled. I should probably check that drawings with widely separated parts, like the octopus's arms, survive the 3 % cut.